When the system runs out of window handles, the file-transfer code has to cope when creating a dialog or transfer window fails. This matters because a peer that sends many offers can use up a process's handles. In that case an incoming offer should be refused on the wire, a send should not start, and a transfer already accepted should keep running without its progress window, with no crash.

The test window factory always hands back a tracked view, so nothing exercises the path where the system refuses to create a window. In the real program every Create call can fail, and a flood of offers from a peer is a plausible way to exhaust handles. I want the factory to model that. I add a switch to RecordingFactory that makes every Create return null, routed through one shared helper so the five create methods can't drift apart. This is better than a failing subclass or per-method flags, because a single switch is enough to cover the three cases I care about. The transfer code probably needs null checks wherever it creates a view, and I still have to confirm each call site.

The test needs to pin down four things. An offer of a.txt from Bob, made while windows are unavailable, is answered with "5:01|00" and leaves no receive dialog. StartSend creates no send dialog. For a send whose dialog already exists but whose progress window cannot be made, pressing Send still counts one send window in the transfer bookkeeping, while the factory has created none. Finally, cancelling Bob's transfers and DestroyAll must tolerate the missing view without crashing.